In the editors whose pages sit in a scrolling tab row, the row's left and right scroll arrows can currently take keyboard focus. A user tabbing through the dialog can land on an arrow, and pressing Return there presses the dialog's OK and closes the editor. The arrows should never be Tab stops, so that Return can never end up on one of them.

The shared page-control factory, make_page_control, builds a QTabWidget with setUsesScrollButtons(true) and ElideNone. On a small screen the tab row overflows and Qt shows its two QToolButton scroll arrows as children of the tab bar. Those buttons keep their default focus policy, so Tab from the tab bar can move onto one. Pressing Return on one of them reaches the dialog's default button and accepts the editor. I will set each arrow's focus policy to Qt::NoFocus right after the widget is created. Nothing is lost for keyboard users, because the keys that change the page already scroll the row. I prefer this to filtering Return on the arrows: once they cannot take focus, the problem cannot come up at all. It relies on findChildren<QToolButton*> on the tab bar returning the arrows at construction time. I expect Qt creates them with the bar, but I should check that.

The test goes in the editors-fit suite, which runs at a screen size where tab rows overflow. For every editor that has a "pc" QTabWidget, I show and activate it and assert that the tab bar has exactly two QToolButton children, both with NoFocus. I then focus the tab bar, send Tab, and check that the focus widget is not one of the arrows. I also count the visible arrows across all editors and require at least one. Otherwise the test could pass on a screen where nothing scrolls.